Converting an Access question bank is slower than it needs to be. The reading thread spends much of its time waiting, while the single writing thread does the encoding work for every question and also frees each batch of questions it has finished with. The writer is the bottleneck, so it should do little beyond handing rows to the database. Work that can happen ahead of time should move to the reading side. The converted bank must stay exactly as it is today: the same texts, choices, NULL versus empty diagrams, and per-table counts.

Today `readAndWrite` runs the reader on its own thread and writes on the calling thread. `QueueSink` checks each question and pushes whole `Question` objects in batches through `QuestionQueue`. The writer then calls `BankWriter::question` with `withChoices` and `exhibitAsGiven` both true. That call builds a `QVariant` array and binds it value by value, so every text is converted from `QString` to UTF-8 on the writing thread. When a batch is done, it is destroyed there as well. The reader is the thread with spare time, so both of those costs sit on the wrong side.

My plan is to give the writer an already encoded row. A `QuestionRow` holds the id, the seven texts as `QByteArray` in UTF-8, and the four choices as ints. `QuestionRow::from` builds it with the same rules as today: choices are cleared without `withChoices`, and an empty diagram becomes NULL unless `exhibitAsGiven` is set. The sink builds the rows with both flags true, as the writer did before, and the batch carries rows instead of `Question`s. On the writing side, `Statement` gains `bindText`, which binds the bytes in place with `SQLITE_STATIC`, so the writer neither copies nor converts. Binding in place means the bytes must outlive the step and reset, so I clear the bindings after each reset. That way nothing points into a row once it is gone. I keep the old `question` overload as a thin wrapper for other callers. I also drop `std::optional` in the batch for a plain flag plus value, which keeps the struct simple.

For freeing memory, the writer hands each finished batch back to the queue. The next `push` from the reader swaps those batches into a local deque under the lock. They are destroyed only after the lock is released, so the destruction cost lands on the reader. A batch whose write failed is simply dropped once the queue is stopped. The null-versus-empty details need care. `QString::toUtf8` gives a null array for a null string, and a null `QByteArray` would bind NULL. So ordinary texts map null to a non-null empty array, and only the diagram is ever left null.

A test should convert a bank and compare the result with today's output. It should check that null and empty diagrams come through as given, that empty question and answer texts are stored empty rather than NULL, that choices and ids are unchanged, and that the per-table counts match. It should also cover a failing write, where the queue stops and the reader exits cleanly.